When there are no alarms, saving writes nothing, so no settings file exists after exit. The start-up notice tells users the settings file is created at exit. Saving should always leave the file in place, even with an empty alarm list.

Right now AlarmList::Save first deletes the whole Alarm section with a null key and value. Then it writes one key per alarm. The deletion counts as success when WriteProfileString succeeds or when the file does not exist, because "nothing to delete is no failure". With zero alarms, no key is ever written, so a missing file stays missing. That breaks the promise in the start-up notice. I'll have Save create an empty file first when none exists, using a small platform helper, CreateEmptyFile, next to FileExists. It opens with CREATE_NEW so an existing file is never truncated, and it returns whether the file exists afterwards. If that fails, Save returns false early. The FileExists fallback on the delete step can probably stay. The comment about deleting from an absent file no longer explains anything, so it goes.

The existing test for the empty case only checks that Save returns true. It should also check that the file now exists and that it contains no [Alarm] section, since an empty list must not leave a stray header behind.